The plugin's private window messages are numbered in several headers, each picking its own WM_APP offset, so nothing stops two of them from colliding as more are added. Several functions also share a name with unrelated ones: the display's status and title hooks, a file-local helper and the clipboard command are all called showStatus or copyTitle, which makes the code hard to search and read. Finally, broadcasting from a worker thread looks up the shell's window by itself instead of using the window it was started for. I want one place for the message numbers, distinct names for these functions, and worker broadcasts sent to a window the caller names.

Right now the player-look header declares MSG_PLAYER_LOOK and MSG_PLAYER_TIMES as WM_APP + 87 and + 91. The relay header has MSG_RELAY_RESULT and MSG_RELAY_CLOSED at + 88 and + 89, and the mouse header has MSG_PLAYER_VOLUME at + 93. Nobody checks that these stay unique. I'll move the values into one shared messages header that each of these headers includes. Each header keeps only a comment naming the message and its wParam and lParam, so the meaning stays next to the handlers. I'll also look for any other WM_APP offsets elsewhere that should move there too.

The names need untangling. PlayerDisplay has members showStatus and copyTitle. The player-side file also has a static showStatus that installs a status and broadcasts it. The display file defines static showStatus and copyTitle to fill the table. The commands file has copyTitle(HWND, const PlayerSide&) for the clipboard. I'll rename them by what they do:
- the table members become showCaption and readShownTitle;
- the display's static functions become showStatusCaption and copyCaptionTitle;
- the installer becomes installStatus;
- the clipboard command becomes copyTitleToClipboard.

Every call site must follow, including wherever the copy-title command is dispatched.

broadcastFromWorker currently sends to shellLink.host from a plugin thread, a global that the worker reads without knowing whether it still names the shell it was started for. I'll pass the shell's window in as a parameter. Callers, probably the relay workers, then capture it when they start. The lifetime note changes too: the text must stay valid after the wait, since a late delivery may still read it. Any caller that passes a stack buffer needs a look.

Unrelated cleanups in the same area: reportingOwner goes away in favour of a comment on waitingOwner. wantTimes reaches the poll event through running->context.

A test should check that all message values are distinct and that broadcastFromWorker delivers to the window it is given.